The boat scene's bridge should share the vertex shader already used by the rail scene's ribbons, hands, head and running gear. Today that shader gives its fragment program no way to the light, so the bridge cannot be shaded from the scene's light. The bridge needs correct lighting, and the rail scene must look exactly as it does now.

The vertex program takes the object's transform from ModelViewObject and the camera's from ModelViewProj. It hands the fragment stage five texture coordinates: the world position in 0, the world normal in 1, CameraPos in 2, the object-space position in 3, and the unclamped glColor in 4. ModelViewLightProj is declared, but nothing passes the direction toward the light. The fragment program could work it out from slot 0 if it had the light position itself. Instead I pass LightPos minus the world position through a new slot 5, with w set to 0 to mark it as a direction. LightPos is probably a uniform declared in the part of the file between the declarations and main. The difference is linear in position, so interpolating it across the triangle is exact. The fragment side must normalize it, because its length changes per pixel.

The rail scene's fragment programs probably never read slot 5, so their output should not change. I still need to check that every caller sets LightPos, or that an unset value does no harm. I'll also update the header comment to name the bridge and the new slot. A test should show the bridge's faces turned toward the light as lit brighter, and rail-scene frames unchanged.